Other code needs to know which log file in a storage location is the newest. The library already works this out internally to trim the log tail before recovery, but callers cannot reach it. Expose it so other code reuses the same rule instead of copying it.

Right now the source file keeps `NewestLog` in an anonymous namespace. It opens the location with `opendir`, keeps the greatest name that passes `IsLogName`, and returns an empty string when there is none or the directory cannot be opened. Only `TrimUnwrittenLogTail` uses it. Log names are "log." plus ten zero-padded digits, so the greatest name by string comparison is the newest. I want that rule defined in one place rather than written again by each caller.

I will rename the function to `NewestLogFile` and move it out of the anonymous namespace. `IsLogName` and the zero-checking helpers stay internal, so the anonymous namespace closes before the function and reopens after it. I will also switch the trim call to the new name. The header declares the function, includes `<string>`, and documents that it returns an empty result when the location holds no log. A test should cover a directory with several log names plus non-log files, an empty directory, and a path that does not exist.